With more than one thread, the software 3D device sets up every triangle on the calling thread while worker threads draw all the strips. During that time the calling thread does no drawing. It should also draw a share of the strips. The pixels and depth must stay exactly the same as with a single thread.

At present the calling thread sets each triangle up and then hands it to workers. Each worker owns every count-th strip of 2^kStripShift rows, starting at its index. Band holds count and index, and FirstRow and NextRow step by count. This means the caller sits idle while the workers draw. I want the caller to count as one of the drawing threads and draw its own strips straight away. Because it also does the setup, it should own fewer strips than a worker, so that it finishes about when the workers do. Under that split, count and index can no longer describe the ownership. I am replacing them with a per-thread table that gives, for each strip plus one past the last, the first owned strip at or after it. A null table means every row.

FirstRow must now only be given a y inside the target. NextRow must jump through the table at strip boundaries and must stop at the strip count. A test should check that each row is drawn by exactly one thread. It should also check that multi-thread output matches one thread bit for bit, including the last partial strip and targets smaller than one strip. Separately, I am making the command ring slots smaller by turning Command into a union of triangle and setup. Comparing setups with SameSetup, which checks floats bit for bit, lets unchanged state be skipped.